Two test files each carry their own near-identical helper for building one archive record; they differ only in the ambient temperature. That duplication should go in favour of one shared helper. Alongside, the argument parser's lookup variable should read more clearly, with no change in behaviour.

In parseArguments the result of the std::find_if over allowed is called spec. That name sits close to the OptionSpec type and to the allowed list it searches, so a reader has to stop and work out which "spec" is meant. It is really the matched option, so I rename it option at every use: the end check, the takesValue check when no inline value is given, and the one when an inline value is given. The messages, the bounds check i + 1 >= words.size() and the control flow stay exactly as they are, so the parser's behaviour cannot change.

For the tests, I move the record builder into the shared archive samples support header. I pass the ambient temperature as a parameter instead of hard-coding -3 in one file and 5 in the other. Existing tests that cover both the accepted and rejected option paths should pass unchanged.